A text cell's height currently depends on drawing history. Each time a glyph taller than anything seen so far is rendered at some size (an ideograph, a stacked accent such as Ấ, an emoji), every later cell of that size grows taller. The same string can therefore be painted differently depending on what came earlier. Cells should have a fixed height per size, set by the tall glyphs of the common scripts. Redrawing a cell must still leave none of the previous text's ink behind, including ink from unusually tall glyphs.

Today FontLibrary::glyph widens the InkRows entry for a size every time it caches a glyph with nonzero height. It raises rows.top to the glyph's top and rows.bottom to its height minus its top. inkRows seeds the entry from the face's ascent and descent and then renders a fixed list of accented Latin, Greek and Cyrillic capitals and low tails. That list is primed only through the side effect in glyph. The result is that inkTop and inkBottom are not functions of the size alone: printing an ideograph or an emoji makes every later cell of that size taller. Layout and painting then differ from run to run depending on what was shown before.

I plan to move the measurement into inkRows itself. It will fold in only the primer list's glyphs, skip any with zero height, and insert the entry once at the end. glyph stops touching ink rows. Simply widening the cells further is not a fix: some glyph can always be taller still, and large cells look wrong. The cost is that a rare tall glyph's ink now reaches past its cell. A later text drawn over that cell would not erase it, which breaks the redraw guarantee. So Surface::print also has to clip glyph rows to the cell, bounding r0 and r1 by cellTop and cellBottom as well as by the surface edges. Such glyphs get cut off at the cell edge, which I accept.

For tests, the existing redraw test gets an old name made of an ideograph, Ấ and an emoji. No stray pixels may remain after the new name is drawn over it. A new test uses a fresh FontLibrary, because the shared fonts have already drawn tall glyphs. For several point sizes it records inkTop and inkBottom, prints a mix of tall, unmapped and stacked-mark characters, and checks that both values are unchanged.